The anti-aliased (subpixel) defocus filter keeps a second padded copy of each channel beside the running row sums, because it reads the partly covered edge pixels from that copy. This costs a full extra padded buffer per channel, an extra write while the sums are built, and a second pass over every aperture row that has partly covered pixels. The subpixel filter should need only the running sums, with one buffer and fewer passes. Results must stay bit-identical to the direct loop for every shape, radius and rectangle, with and without subpixel edges.

Today `forked_defocus_row_sums` fills the padded running sums and, when `subpixel` is set, also fills `padded_copy`, an int16 copy of the plane with zeros on both sides and a zero row h. `defocus_rows` then makes two passes per output row. The first sums the whole-pixel runs two aperture rows at a time through `add_runs`, skipping rows with a negative span. The second walks the rows again, finds the partly covered pixels from `t.coverage`, combines the two mirrored copy rows with `combine_rows`, and adds the partials with `add_partials` and `add_centre_partial`. Any aperture row with edges is therefore read from two buffers, in two separate loops over the tile.

The copy carries no information the sums lack. Each padded sums row holds 0 before column 0 and the row total after its end, so P[x] − P[x−1] is the sample at x inside the row and 0 in the padding. Row h is all zeros, so it gives 0 as well. In uint32 arithmetic the difference is exact modulo 2^32, and the value fits in int32, so casting it back gives the int16 sample exactly. That lets me drop `copy` from `defocus_rows_job`, drop `padded_copy` and its size from the engine state, drop the `copy` and `subpixel` parameters from the row-sum functions, and make `ensure_padded` a plain uint32 function. The call sites in the node and in the DefocusRows test must change with them. I also need to update the header comments so they say the job holds only sums.

The common case is a row whose run is followed by one or two partials. Its edge samples are the neighbours of P[x+s] and P[x−s−1], which the run reads anyway. So I fuse that row into one pass that adds the run difference plus each edge sample times its coverage, shifted right by 12. Rows with more partials, or with a negative span, fall back to the old scheme. They still pair their runs through the pending mechanism, and their partials go through `combine_rows`, which now computes both rows' samples as differences of sums. Because fused rows never join a pair, the pending flush has to move after the single loop. I choose this over fusing every partial count because one or two partials cover most rows, and the general path already exists. I choose it over keeping the copy because the copy is pure duplication of the sums.

Bounds need checking. Rows with s < 0 may no longer be skipped outright. They must still reach the partial handling, including the centre partial when k == 0, but must not add a run. Subtracting neighbours reads one column before the first sample. With the last partial at offset end − 1 ≤ nx − 1, the lowest read is −nx, so `pad = max(nx, 1)` still suffices, and the comment should say why. `cov[s+1]` is read only when at least one partial exists, so a span reaching nx is safe.

Rounding must match exactly. The fused path rounds each partial's combined sum of four samples with its own shift, like the general path, and I still need to confirm that `add_partials` combines the same samples before multiplying. Overflow of e·c in int32 also needs a look against the coverage scale.

The DefocusRows test compares the filter with the direct loop over every shape, radius and rectangle, with `sub` on and off. It should keep doing so, and it should cover rows with zero, one, two and more partials, negative spans, and rectangles touching the top and bottom edges where row h stands in.